The helper that filters fsck.fat output for a cut FAT volume before our reopen is private to a single test file, so no other test can use it. Any other test that checks a volume cut mid-write would have to copy its list of tolerated findings, and the copies would drift apart. The helper should be shared through the common testing utilities, and its behaviour should stay the same.

Right now UnexpectedFsckLines sits in an anonymous namespace in one test file. It splits fsck.fat's output into lines. A line passes if it is empty, if it starts with the image path followed by a colon, or if it contains one of the allowed phrases: the dirty bit, boot sector backup differences, differing FATs, lost or unused clusters, free cluster summary messages and so on. The lines that do not pass are joined with newlines and returned. An empty string means nothing unexpected was found. Because the function is file-local, other tests cannot reuse it. I want them to make the same check against Fsck's output without copying the allowed list.

I'm moving the function as it is into the shared testing source, next to Fsck and MtoolsManifest, and declaring it in the header. That file needs <sstream> for istringstream. The original file loses its copy. That file probably still includes <sstream> for other uses, but I should check before dropping the include. I could widen or tighten the allowed phrases while I'm here, but I won't: this should be a pure relocation. The existing tests should pass unchanged, which confirms the filtering is the same.